The engine class that runs a loaded SWF movie is named `Player`. It owns the levels, the action queues, focus, mouse and key input, the script hosts and the timers. That name clashes with the player people actually use: the application or widget that hosts this engine and draws its frames. Readers confuse the two, and hooks and benchmark code that reach the engine through a controller make the ambiguity worse. The class should be renamed to `MovieRuntime` everywhere it appears, including embedders' references such as the per-tick instruction budget constant. Behaviour must stay exactly the same.

Today `Player` is the class that holds `levels_`, `hovered_`, `pressed_` and `focus_`, and it does all of the input routing: `MouseMove`, `MouseButton`, `MouseWheel`, `KeyDown`, `KeyUp` and `TextInput`. It also owns focus and tab order through `TabOrder`, `CycleFocus`, `ChangeFocus` and `FocusLeaving`, plus construction, ticking and URL resolution. Display objects hold a `Player&` and hand it back through `GetPlayer()`. The free helpers in the input file take a `Player&` only to reach `Scripts()` or `Levels()`: `ActsAsButton`, `TracksAsMenu`, `Enabled`, `PickButton`, `ClipsInEventOrder`, `Flag`, `Tabbable`, `TabIndex` and `FillTabOrder`. A benchmark reads `Player::kInstructionsPerTick` after getting the engine from `control.Engine()`, which shows the embedding side already has its own controller object. Naming the inner engine "Player" is where the confusion comes from.

The fix is a pure rename of the type to `MovieRuntime`. I am not adding an alias. A `using Player = MovieRuntime;` would leave both names alive, and the ambiguity is exactly what I want gone. The compiler will point at every leftover use, so a clean cut costs little. I am also not renaming the `player` parameters, the `player_` member or the `GetPlayer()` accessor in this pass. Those are local names, changing them would make the type change far larger and noisier, and they can follow separately if wanted. `PlayerHooks` stays as it is for the same reason. It is part of the embedding API, and renaming it belongs in its own change.

Everything that touches the type has to move together: the constructor and destructor definitions and every out-of-line member definition, the forward declarations in the display-object header and the script-host header, and the `DisplayObject`, `MovieClip` and `TextField` constructors. `MakeActionScript1Host` and `MakeActionScript3Host` change too. So do qualified uses of nested names, such as `Player::Priority::Normal` inside `MovieClip::QueueEvent` and the benchmark's instruction constant. The class definition header and the AVM1 and AVM2 host implementations probably need the same edit. I still have to grep the remaining sources, tests and tools for `Player` as a type, and be careful not to touch unrelated identifiers that merely contain the word.

There are a few edge cases in a rename like this. Comments that say "the player does" describe Flash Player's behaviour, not this class, so they stay. Any `friend class Player;` declaration elsewhere would silently stop granting access and fail in a confusing way, so I want to check for those. Forward declarations must match the real class name, or the result is an incomplete-type error, or worse, two distinct types in the same namespace.

Nothing should change in behaviour. Hit testing in `PickButton` and `ObjectUnder`, the event order from `ClipsInEventOrder`, the tab sorting in `TabOrder`, the lock-key toggling in `KeyDown` and the `ResetBudgets`/`RunQueue` bracketing around each input all keep the same bodies. Only the qualifier on each definition moves.

For testing, a full build plus the existing suite is the real check, since a rename that compiles and links is almost certainly correct. The existing tests should keep covering focus cycling, button roll-over and roll-out, and the key events. The benchmark should still build and report the same instruction counts, which confirms that `kInstructionsPerTick` resolves under the new name.